A save whose text is longer than the file size limit is stopped at the very start: it raises SIGXFSZ and fails before doing anything, whatever path the save would have taken. The only case where this pre-emptive stop is needed is an overwrite in place, where a plain write would already have emptied the file. Everywhere else the save should meet the limit as a plain write does. The test of a failing save through a dangling link should also cause its failure with the file size limit rather than by refusing a system call.

Right now, SaveFileText compares the text's size with FileSizeLimit() before any attempt. If the text is longer, it calls raise(SIGXFSZ) and returns kSaveFailed. The idea is sound: a text too long for the limit should end the way a plain write of it ends, but without touching the file. The trouble is that the check covers every save, so no save ever reaches the limit while writing. That leaves the paths that write into a freshly created file never meeting the limit for real. For those paths the up-front stop is not needed, since the target is not replaced until the write has finished.

The file that actually needs protecting is the one overwritten in place. There a plain write would truncate first and then be killed, so the old text would be lost. I will move the check into WriteOver, ahead of building Prepared, and reuse the limit it reads. It still raises SIGXFSZ there, but it reports InPlaceOutcome::kOldKept so the old content is shown to survive. Then the other save paths can let the kernel apply the limit itself. For that, WriteAt takes a parameter that chooses between its current behaviour (stop at the limit with EFBIG and no signal, still the default) and writing on as the kernel allows. Which callers pass which mode is something I still need to check one by one. The csignal include moves from the save file to the in-place file along with the raise.

In this test file, FileSizeLimit() becomes FileSizeLimit(bool killed). When killed is true it keeps SIGXFSZ at SIG_DFL as before, so the two "killed while it writes" cases ask for that explicitly. When it is false it sets SIG_IGN, so a write past 16 bytes gets EFBIG back instead of ending the child. In both modes it still clears dumpability and sets RLIMIT_FSIZE to 16 bytes.

With that option available, the dangling-link failure case can drop vexa_test::FailSystemCall on __NR_renameat2 with EIO. That helper ties the test to one system call number and to the save issuing exactly that call for its rename, which is probably fragile. Instead, the size limit with the signal ignored makes the write fail partway, and the expected outcome stays kRefusedEmpty: the link stays dangling and no x.mcf appears. Once the case stops using the filter, the sys/syscall.h and SystemCallFilter.h includes can go, unless other tests here still need them, which I need to confirm.

The tests should pin down three things. A killed save over an existing file leaves it unchanged (kKilledUnchanged). A killed save to a path with no file leaves no file (kKilledNoFile). A save through a dangling link whose write answers EFBIG is refused and creates nothing.